Theora movies never produce the separate Y and UV plane images that shader-based graphics back ends draw from. Asking the Theora decoder's frame conversion for planes is silently ignored, so those back ends cannot draw Theora movies in their native YUV form. The planes should be built from the decoded picture whenever shaders can use them. They should be rebuilt if they have been deleted, and they should be freed when the decoder closes. The call should also report accurately whether it actually converted anything, so callers and tests can rely on its return value.

Right now TheoraFrameToImage accepts wantPlanes, casts it to void, and treats planes as always done, because the comment assumes no back end draws movies through them. That no longer holds now that shader back ends can take plane images. The only thing the function can produce is the XRGB image. The read callback fills d->image unconditionally whenever it runs. The return value is 1 whenever TheoraCurrentPictureRead succeeds, even if nothing wanted was converted.

I'll turn the small Target struct passed through the callback's user pointer into a struct that carries what was wished for: image, planes, and whether anything got converted. Under DecoderLock I compute these flags. The image is wished when it is wanted and d->imageHolds is clear. Planes are wished when they are wanted and not already held, but only if d->option2 is not 1 and MoviePlanesUsable() reports that the back end can take them. "Held" means planesHold is set and both yGraph and uvGraph are not -1, so a graph that was deleted elsewhere gets remade rather than trusted. Inside the callback I call MoviePlanesToGraphs on the same YUV_PICTURE, and set planesHold only when it returns 0. The XRGB conversion now runs only when the image is wished, so a planes-only call leaves the image as it was. The function returns 1 only if the read succeeded and something was actually converted. The surface-only path still gets past the early exit, but it returns 0 unless a conversion happened; I need to check whether callers of the surface path depend on the old meaning of 1.

Closing has to release the plane graphs, so TheoraDecodeClose calls MoviePlanesDelete on yGraph and uvGraph next to releasing the base image. Whatever moves or seeks the decoder must clear planesHold, the same way it clears imageHolds, and the decoder record needs planesHold, yGraph and uvGraph, initialised to -1 at open. Those pieces probably live outside this function and need a look. The platform movie reader gets the same split through its new wantImage/wantPlanes arguments.

Tests should open each sample movie on both 32- and 16-bit screens. At open, the Y graph should be the coded frame size and the UV graph half that in each direction. After each skip or seek, a planes-only request should return 1 once and 0 on the repeat call, and the planes should match ffmpeg's decode bit for bit while the XRGB image stays untouched. Deleting a graph should cause the planes to be rebuilt, and option2 of 1 should suppress them.